The SCL reader tests have several lines that run past the project's configured column limit: the JUST_MAJOR fixture string and a few entries in the Errors case table, each of which puts the case name, input and expected message on one line. Running the formatter over the tree reflows these lines, so the file shows up as unformatted and makes formatting checks noisy. The file should match the formatter's output, as the other sources being reformatted alongside it do. Every test input and every expected error message must stay exactly the same, byte for byte.

This is purely a layout fix. JUST_MAJOR is a single long initialiser on one line. In TEST(SclReader, Errors), the "empty input", "no count", "zero ratio" and "crlf line numbers" entries are each too long because the name, input and expected message sit together. Nothing about the reader's behaviour or the test logic needs to change. I only want the file to look the way the formatter would leave it, which is the same style being applied to the KBM tests and the tuning sources: a break after the `=`, and continuation lines indented under the opening brace.

I could raise the column limit or mark these tables as unformatted. Wrapping them is simpler and keeps the test file in line with everything else. For most entries I can move the expected message onto its own continuation line. The "no count" message, "Incomplete SCL content. Only able to read 2 lines of data. Found content up to reading scale count.", is still too long even on its own line, so it has to be split into two adjacent string literals.

The one real risk is that split. Adjacent literals concatenate with nothing between them, so the trailing space after "scale" must stay in the first piece and the second piece must begin with "count.". If I drop or double that space, the comparison against the reader's message fails. The other entries keep their literals whole. I should also leave alone the odd but intentional "SCL file.Line" text with no space, and the "\r\n" inputs. No new test is needed, because the existing cases already pin each message exactly. The check is that the suite still passes unchanged and that re-running the formatter leaves this file untouched.